Today, when the window reads back the tuner frequency (AfficheFrequency), the frequency is stored into the tuning state from the GUI thread, after the chip read, through a separate state update. The tuning state should be owned and updated by the receiver core, in the same step as the hardware read. The window should only display the result, so the core and the window never disagree about the tuner frequency.

At present AfficheFrequency runs userChipSequence. It calls receiver::AfficheFrequency on the driver with the chosen profile and tuner address. The address is secondTunerAddress when the profile has two tuners and the plug choice is index 1, and tunerAddress otherwise. It then hands back a closure that does two things on the window's side. It calls changeTuning to set TunerFrequencyKhz, and it writes FreqMiseTxt, showing the kHz value when locked and "????????" when not. That splits ownership: the core reads the chip, but the window writes the tuning. The same split is being removed elsewhere. tuneTuner, the mskFrequencyChange retune and QO100DigitPressed are all moving their TuningState writes into tuningSequence or userTuningSequence.

I switch this to userTuningSequence, which gives the lambda the core, the driver and the TuningState. A core-side readBackTunerFrequency from the tuning commands header does the read and records the frequency into t itself. The window closure then only sets FreqMiseTxt. If the read returns nothing, no closure is returned and nothing is shown, which is the same as today. I leave AfficheFrequency2 alone here; it probably needs the same look. A test should pin down three things: a successful read stores the kHz into the tuning even when not locked, a failed read leaves the tuning untouched, and the second-tuner address is picked only for index 1 on two-tuner profiles.